The header comment of this benchmark has a few lines that run far past the width the rest of the comment keeps. That makes it awkward to read in an editor or side-by-side view. The lines should be rewrapped to the same width, with the wording and meaning kept exactly as they are.

The header comment explains what the benchmark measures: the RTF reader case among others, a target ratio of at most 2, and why memory is kept once touched. It then says that "VEXARO_BENCH_PIENIN" runs three pairs of each, like the test suite, and that the exit code is 1 only when a reader's output differs from its input. Most of the comment wraps near the same column. The sentence about "VEXARO_BENCH_PIENIN", though, ends up on two lines that run long, one with the parenthetical remark about sizes and the exit-code sentence run together. That is probably left over from an earlier edit.

I plan to reflow only those sentences to the width of the surrounding lines. The words, the quoted variable name and the order stay the same, so nothing a reader or grep relies on moves. Nothing outside the comment changes, so the includes, the code and the behaviour stay as they are. No test is affected. The build just needs to still compile.